The test executeFailsWithoutItsFile copies the host executable and the VdLinksExpert package into a temporary folder and runs it there. It breaks when the project is built somewhere the test's runtime user cannot read, such as a build under /root. The copied host still depends on the runtime library in the build folder, cannot load it, and fails for that reason rather than the reason under test. The test should run the copy self-contained, whatever the build location.

Today the test builds a private bin folder holding a copy of tolvane-host (taken from HOST_PATH) and packages/VdLinksExpert.so. Depending on readOnlyFolder, it may also create VdTolvane.dat. It then starts the host through QProcess with an offscreen platform and a private XDG_DATA_HOME. The copied executable probably still finds its runtime library, libhostrt, through the build folder it was linked from. When that folder sits under /root and the process runs as a different user, the dynamic loader cannot reach it. The host then fails to start, and the test's judgement of "fails without its file" is no longer measuring what it claims.

My fix is to make the copy carry its runtime with it. The build folder is the directory of HOST_PATH. From there I gather every file matching libhostrt.so* so that the versioned name and its soname links all come across, and I copy each into bin. I will assert that at least one file matched, so a renamed or missing runtime shows up as a clear failure here and not as a confusing launch error later. Then I point LD_LIBRARY_PATH at bin in the child's environment so the loader prefers the copied files. That is simpler than rewriting the rpath or moving the build. QFile::copy follows symlinks, so each soname entry becomes a real file, which is fine. The permission setup elsewhere may still need a look, to be sure the copied libraries are readable to the user the host runs as.